The window can install songs only to a folder, to the install.conf destination, through the system's install tool, or by dragging the database out. There is no way to send songs straight to a handheld by HotSync, and no way to bring the songs on a handheld back into the window. Users who have only a cradle, a network HotSync setup or an emulator have to leave the app to do either. The window should offer HotSync as an install destination, asking once how the handheld is connected and remembering the answer. It should also be able to get songs from the handheld.

Today the importer window header declares the install destinations as InstallMethod values, chosen through OnInstallDestination. It keeps remembered folders and choices in a Setting enum that ends at InstallFolder. Nothing in the window knows about HotSync. I want HotSync as one more way to install and also as a source of songs. The header needs entry points for Install To > HotSync and for "Get Songs From The Handheld". Install To > HotSync asks for the connection each time it is chosen, "Get Songs From The Handheld" asks only the first time, and both then reuse it. Two settings cover this: the connection string, and a flag saying Install goes by HotSync rather than to the install.conf destination. Choosing an ordinary destination has to clear that flag, so the two choices never compete.

The session runs on a worker thread behind the waiting dialog. Tests cannot drive real hardware. So the window holds a real CHotSyncSession plus a pointer to an IHotSyncSession, and SetHotSyncSession lets a test swap in a scripted one. I prefer this to an extra constructor argument, which would widen every construction site for one test seam. The private helpers split the work three ways: InstallByHotSync runs the dialog, uses Replace when the handheld already has a database of that name, and shows the one closing message. HotSyncFailure words a failed or cancelled session differently for install and for reading. AskHotSyncConnection offers USB, network, each serial port present, an emulator's serial port over TCP, or a typed string. A typed string is checked with ParseConnection before it is saved. Cancelling at either question returns nullopt, and then nothing is remembered.

Edge cases: Cancel clicked mid-session; the dialog closing while the worker is still reporting; a songbook read that holds a chord database, whose chords go to a text file as they do for a dropped one. The test should use a scripted session to pin down what the status label shows at each step, including "closed" once the dialog is gone. It should also check the connection string and " replace" recorded for each attempt, and that Cancel ends the session as cancelled.